Two things go wrong in test mode. When a finished test shows its statistics and the learner types a name, that name is taken as an answer and can change the counts. Opening a test that has already been handed in and corrected only repeats the problems. It should show each problem with its hint, the learner's stored answer judged, and the solution only where that answer is wrong. No sounds should play.

In `receiveBatch`, an Input macro only clears `state_.inputPage` and then goes on like any other answer. After a test ends, the statistics page asks for the name, and that `studnam_` input reaches the normal answer path. Once the run is finished and `state_.current` is 0, no problem is current, so I return right there. A test should type a name after the statistics page. Then it checks that the pages stay "P1 P2 S P2 P3 P4 P5 S" and that the counts do not change.

For corrected books (`book_.correctionDone`), `present` has to set the page flags before it builds the problem page. I skip text pages, because they have no hint or solution. `hintShown` is always true. `solutionShown` is the negation of a judgement of the problem's stored `preset`. I put that judgement, `reviewPreset`, in a new correction view unit, along with the bracket display of the group characters that `shownFeedback` does now. It probably also turns the stored RTF preset back into typed text (`presetAsTyped`) before it evaluates, and it fills in `answer`. So `present` needs a mutable `TFrage&`. Setting the flags on every present, rather than once at start, keeps them right when the learner moves between problems with Skip. The tests should check:
- the hint appears;
- no solution box appears for a right preset;
- the "unbekannt oder falsch" solution box appears for a wrong one;
- `answer` takes the preset;
- no sound events occur;
- the preset conversion handles escapes, the `\cchs` wrapper, a missing closing brace and an empty string.